Simulating a machine that has sub-machines is not checked properly. The checker of the simulated program's output only knows the top level: coverage and breakpoints of states inside a sub-machine count as items the machine does not have. Nothing checks the active path through the levels that each cycle reports. Every line the program prints should be judged against the whole machine, all levels included. When a cycle owes an active path, that path should come next and name a place the machine can really be in. A missing, unexpected or impossible path should be reported as a fault.

The checker today measures state numbers against `c.states`, which is the top-level machine's state count. Covered lines, breakpoints in `checkEnd`, and state breakpoints in `checkSingle` are all judged that way. In `checkSingle` the state breakpoint also goes through `stateInRange`, which accepts values up to and including `states`. Once the session numbers states as slots across every level, a sub-machine state gets a slot beyond the top level's count. That slot is then rejected as "a breakpoint the machine does not have" or "coverage of an item the machine does not have". These bounds should use `c.stateSlots` with a strict upper limit. I keep `stateInRange`, still on `c.states`, for the cycle line itself, because that line carries a top-level state.

The new part is the active path. The session now marks a path as due after each cycle line when the machine has sub-machines. It then expects a Path line listing the slots, one per level. I give this its own helper, `checkPath`, and call it first from both `check` and `checkSingle` whenever `c.pathDue` is set or the line is a Path line. That way the ordering rule lives in one place.

The rule has three cases. A Path line that no cycle asked for is reported as such. Any other line while a path is due means the cycle came "without its active path". A path that the hierarchy does not allow under the cycle's top state (`c.top`), checked through `c.levels->isPath`, is reported as impossible. In single-step mode a path is only acceptable while `s.cycleOpen` holds. Before converting to `int`, I clamp each slot to `stateSlots`. That stops a huge value from wrapping into a valid-looking slot, and leaves it out of range for `isPath` to reject. Negative slots pass through unchanged, so `isPath` probably has to reject them, and that needs a look. If `c.levels` is null, every path fails, which is the cautious choice.

Around this, `Context` needs `stateSlots`, `pathDue`, `levels` and `top`, and whoever fills the Context must set them from the session's `m_levels` and `m_pathDue`. The file now needs `SimulationLevels.h`. Tests should pin down several cases. A sub-machine state's slot should be accepted in coverage and in breakpoints. A Path line should be accepted right after a cycle and rejected when nothing asked for it. Another line arriving while a path is due should be caught. A path that does not fit `top` should be rejected, and so should an oversized slot. In single mode, a path outside an open cycle should be rejected.